The ceiling plays don't cover metafiles packed with tiny visible shapes. These are ellipses, rounded rectangles, arcs and pies one pixel wide, drawn with the default pen and brush. Each costs its outline and fill setup but almost nothing in pixels. Windows bitmaps the player refuses aren't covered either. Such hostile inputs should be shown to stay within the work ceiling.

The ceiling plays registered with PlayAtCeiling cover null-pen shapes and long or wide polylines. They have nothing where many shape records each draw something real but tiny. With the default thin black pen and white brush, a one-pixel ellipse still builds its pen, its segment lists and its fill lists. If the work account charges mostly by pixels and segments, two million such records could run far past the ceiling. Work::FillCall, the higher StrokeCall and the higher CutSegment are meant to charge for that fixed cost, and these plays check it.

I'll register TinyEllipses, TinyRoundRects, TinyArcs and TinyPies with record types 42, 44, 45 and 47. Each play has 2,000,000 records on a 1000-pixel side and uses hostile::TinyShapes, which reuses the same shape layout as NullShapes in a one-pixel box. I'll also add WindowsRefusedBitmaps with the same sizes. That builder still needs a check that it exists with that signature. The test should pin down that each play finishes at the ceiling rather than running out of time.